The level picture test checks that the floor takes a large enough share of the view, but it counts every pixel whose line of sight crosses the floor slab. That includes pixels where a wall, furniture or a vehicle stands in front of the floor. A level whose floor is mostly hidden, or drawn at the wrong height, can still pass. The check should count only the pixels where the drawn surface actually is the floor's top, so that the floor-share expectation measures floor that is visible. Other checks that look at every pixel over the slab should keep working as they do now.

Today `FloorPixels()` builds a per-pixel boolean mask. For each window pixel it unprojects the near and far points, intersects that line with the box from (-0.5, -0.1, -0.5) to the far corner of the grid plus half a unit at y = 0, and marks the pixel when the entry parameter does not exceed the exit. The mask says nothing about what was drawn there. The test uses it for three things: the floor-share count, the "floor not drawn where it lies" count of cleared pixels, and the luminance spread that checks for a texture.

The weak spot is the floor-share expectation. `floorPixels` counts every pixel over the slab, so whatever occludes the floor still adds to it. Even if the floor were never drawn, or drawn at the wrong height, the geometry alone would satisfy `c.floorShare`. What I want to count is pixels where the depth buffer holds a point on the slab's top.

`FloorPixels()` is called right after the `onlyRoom` draw, so the depth buffer at that moment holds the room picture. I can read it with `glReadPixels` as `GL_DEPTH_COMPONENT` floats. For each pixel inside the slab I unproject (x + 0.5, row + 0.5, depth) with the same view, projection and viewport. If the resulting world y is within a small tolerance of 0, that pixel shows the floor's top. I use 0.05 as a named constant. It sits well inside the slab's 0.1 thickness and tolerates depth precision at a distance. Rows are still read bottom-up, and the flip to top-down indexing stays as before.

I don't want to lose the old information. The cleared-pixel check and the luminance spread are about the area the slab covers, and they should keep using it. So the mask becomes a three-state enum: not floor, floor behind something, and floor on top. Existing uses test "not kNotFloor", and only the share expectation switches to the new on-top count. An alternative is a second function that returns only the on-top mask. That would repeat the ray-box loop, and the enum keeps it to one pass. I skip the depth unprojection when the ray misses the slab, which also saves work.

On edge cases: if `gluUnProject` fails, the pixel counts as behind rather than on top. That is conservative for a lower-bound check. A cleared pixel has depth 1.0 and unprojects to the far plane, so it will not read as on top unless the far plane happens to meet y = 0 there, which seems unlikely. Walls meet the floor along y = 0, so a pixel on a wall's foot may count as on top. That is a thin line and does not matter. Low furniture or a vehicle's underside within 0.05 of the floor could also count, which I accept.

The declarations in the test change with this: `floor` takes the enum type, a `floorOnTop` counter joins the others, and the `EXPECT_GT` on floor share compares `floorOnTop`, still labelled "floor pixels". The test should then fail when the visible floor falls below the share, even if the slab's projected area is large. The other expectations stay exactly as strict as before. I should probably check that every level's `floorShare` is still met by visible floor alone, since the count can only shrink.